The command-line run record and the project window's result chart each decide on their own which bid rows get charted. They already differ: only the command-line copy skips sheets narrower than the full column count. One shared definition is wanted so both always chart the same points.

Today this header defines its own ChartPoint (sheet row, score as a number, price text as typed) and declares chartPoints. The definition in the recording code keeps rows from 1 up that are marked kMarkValid, kMarkFirst or kMarkSecond, and returns nothing when the sheet has fewer than kSheetColumnCount columns. chartPointsFromSheet in the project code repeats the same filter but has no column guard. I'll move the logic into a shared evaluation helper with its own ChartPoint. The record header then aliases evaluation::ChartPoint, so RunRecord::chart and code that uses it keep the same type name. The chartPoints declaration goes away.

I'm choosing one plain shared record over a template or a Qt-aware type so evaluation stays free of QString. The project side converts x to double and the label to QString. One edge case: the project chart now also returns no points for narrow sheets. Any other callers of cli chartPoints still need a look. Tests should pin down several things. Only the three marks are charted, row 0 is skipped, and the score is read through readNumber. The label is kept verbatim. A narrow sheet yields nothing. Both paths produce the same points.